When the command-line tool cannot open or write a file, it prints only the language-file message and the file name, with no reason, so a user can't tell a permission problem from a missing directory. The error should also show the cause when one is known, e.g. "(out.dat: Permission denied)". Other parts of the tool also need the plain message text, with the same fallback. They also need the port devices configured in the settings file, for looking up ports.

Today Environment::fail looks up the message text, falls back to "error N" when the language file lacks it, and hands it to failWith. failWith prints "vexprog-cli: text (file)". There is no way to pass the reason a file operation failed. I'll give both fail and failWith a trailing cause argument that defaults to empty, so existing callers such as RunRecode still compile unchanged. When both file and cause are set, the output becomes "(file: cause)". A cause with no file prints nothing extra, because the parenthesis only appears when there is a file name.

The message lookup and its "error N" fallback move into a public const message(), so callers outside this class can format a message themselves without copying the fallback. The connect code now reports port errors through a MessageArgument, and the CLI probably needs that text too.

I'm also adding portLookup(). It captures the settings file path by value and returns a closure that reads the COMn value from the [Ports] section, empty by default, read-only. Tests should pin three things: the exact "file: cause" formatting, the unchanged output when the cause is empty, and the "error N" fallback.